Printing a report into a PDF file from the print dialog can fail silently. If the disk is full or the folder is missing, the user ends up with a truncated file, or no file at all, and the program says nothing. Wanted: when printing to a file fails, the user sees a warning in the program's current language (English, French, Chinese or German). It should say that the file could not be printed to, name the file with native separators, and give the reason. Printing to a real printer should behave as it does now.

Today QtDocumentPrinter::print opens a QPrintDialog, and on accept it calls printTextDocument on a clone of the document with the title, then discards the outcome. That function now reports a FileWriteResult. When the printer's output is a PDF file, it writes the whole PDF through replaceFile instead of letting QPrinter write its own file, which could be cut short. The dialog code has to take that result and tell the user when ok() is false.

The accepted lambda captures parent and language, and on failure it calls the existing showBox with QMessageBox::Warning. The message text has three lines: a translated heading, the output file name passed through QDir::toNativeSeparators, and the reason the writer gave. I keep the heading in a TextRow with the four languages and pick it with text(row, language), which matches how the other strings are translated. That means print takes a new int language parameter, so every caller has to be updated to pass the current language index. Those callers still need a look. The message reads printer->outputFileName() after printing, which probably still holds the path the user chose. When the output goes to a physical printer, the result is the default success, so no box appears. Capturing the raw parent pointer assumes the parent outlives the dialog. That is probably true because the dialog is parented to it.

A test should print to a PDF path in a missing folder or on a small disk. It should check for exactly one warning box whose text is the translated heading, the native path, and the reason. It should also check that a successful print shows no box and leaves the whole file in place.